The object model and the script interpreter each keep their own per-thread count of "something that may run scripts is under way". The object model also hooks itself into the interpreter to learn when executions end, so the code that frees an application once no script is running depends on two counters kept in step. On top of that, the object model header pulls in the whole interpreter just for the property value layouts, and its start-up creates GUI objects. I want one per-thread run count and one "runs ended" notification. The object model should depend on neither the interpreter's internals nor the GUI.

Right now this header defines the property kinds and the unaligned load and store helpers, and it also exposes ActiveExecutions and SetExecutionsEndedRoutine. In the implementation, each Execute holds a small notice object. When that notice is destroyed it checks NativeDepth, and if the depth is zero it calls the executions-ended routine and swallows anything it throws. Separately, the object model keeps its own thread_local RunDepth and its own TXRunScope, plus a NotifyRunsEnded that fires only when both its depth and ActiveExecutions() are zero. It registers NotifyRunsEnded as the interpreter's executions-ended routine in StartObjects and clears it in StopObjects. Two counters, two routines and one module patching into another all serve a single question: may I free an application now?

The deeper problem is layering. The object model includes the interpreter header only to reach the property layouts. It includes the GUI object header only so that CreateBaseObject can build a TXGuiObject for "OBJECT". The interpreter sits lowest, so it should own the run bookkeeping. I am moving the property kinds and helpers into their own header, which this header includes so current users keep compiling. The object model then includes only that storage header. I am moving TXRunScope, RunsActive and SetRunsEndedRoutine into the interpreter. Execute itself holds a TXRunScope in place of the notice. I considered keeping both counters and checking both, which is what the code does today, but that keeps the hook-up dance and the split responsibility, so I am not doing it.

Ordering inside Execute matters. The scope must be declared before the TXExecution so that it is destroyed after it. Its routine may free the function and the host, so it has to fire only when neither is used any more. The early returns before that point never open a run, as before. RunDepth becomes a constinit thread_local in the interpreter. The destructor decrements it, returns unless the result is zero, loads the routine with acquire ordering, and calls it inside a try/catch that drops whatever it throws. A null routine means nothing is called, which is also the state at start-up.

Nested scopes on one thread must notify only once, at the outermost end. An Execute that runs inside a RunMain or Processmessage scope must not fire the routine when it returns. Under the old scheme this held because NotifyRunsEnded checked RunDepth. Now it holds because one counter covers both. Each thread's count is independent.

Several other places need adjusting. The object model header loses its run declarations and CreateBaseObject. StartObjects stops registering "OBJECT" and stops installing an executions-ended routine, and StopObjects stops clearing one. The GUI objects' start-up has to register "OBJECT" itself. While untangling the GUI side, the GUI object's direct GL translate calls become an optional draw-offset routine. Any remaining caller of ActiveExecutions or SetExecutionsEndedRoutine still needs a look, probably to switch to RunsActive and SetRunsEndedRoutine.

Tests should check the following. A routine fires exactly once when nested scopes unwind to zero. It does not fire when an Execute ends inside an open scope. It fires after an outermost Execute, by which time the function may be freed. RunsActive is true inside a scope and false after it. A throwing routine does not escape. With no routine set, closing a scope does nothing.